Street addresses are checked by how many characters are typed (35, or 30 for the designated entity), not by how the filing writes them, so a street can pass the check and still not fit the e-file. Every street should be judged by its filed length, with a message that explains why it fails.

Today the sponsor's street in the general employee checks uses EmployerFieldRule::Street35. PassesRule maps that rule to IsAddressText with a maximum taken from RuleMaxLength, which counts typed characters. The employee's own street goes through IsAddressText(texts.street, 35) in CheckGenGeneral. The filing counts text as it writes it, the way the header's note describes for names and cities ("O'Brien" counts 6, "\u00DF" two). So a street can look short enough here and still run past the limit when filed.

The rule enum is replacing Street35 and Street30 with a single Street rule backed by IsFiledStreet and FiledStreetNote. The sponsor entry in kSponsorFields has to move to that rule, and its message about 35 characters stays. The employee's street is now checked by IsFiledStreet, so its failure probably needs the filed note as well. That is why I add byte 4 to the PlaceNote list next to 5, 101 and 8. I am inferring that byte 4 is the street flag's byte, and that needs a check. Tests should cover a street that is short when typed but too long as filed, such as one containing "\u00DF". Both the sponsor and the employee street should fail on it, and each should produce its note.